The new OPC UA Certificates dialog has no help topic. It lets users trust, reject, import and export client certificates and inspect or renew the server's own certificate. Pressing F1 or Help there should open a matching page in the ToviExplorer help file, as the other dialogs do.

The HelpContext enum gives each window or dialog a topic number, running up to kHelpReplayValues at 116. The kHelpContexts array lists every one of them, and its comment says the help file must have a page for each. The certificates dialog, IDD_UA_CERTIFICATES, is new and has no context yet, so it has nothing to pass to the help lookup. I'm giving it kHelpUaCertificates = 118 rather than 117. The value 117 is probably taken by something else, perhaps in the help project, but I still need to check the .hhp/alias mapping to be sure. I could reuse the Options dialog topic, since the certificates button sits on its UA page, but that page wouldn't explain trust lists, renewal or the certificate folder.

The new value has to go into kHelpContexts as well. Whatever checks that every listed context has a page, such as a test, will then catch a missing one. The help file needs a topic mapped to 118, and the dialog's help handler must pass this context. A test should confirm that 118 is in the array and that the help file resolves it.